Column names of the dBASE tables are scattered through the code as string literals, such as "_naz_klien" and "_naz_rob" in the photo documentation window and "_numer" in the protocol register. Some tables also get names from ad hoc constants on one class, for example PhotoDocumentation::investorColumn. A typo in one of these strings only shows up at run time, as an empty value or a failed lookup. Each table's column names should be spelled once, in one shared place, and every window, dialog and benchmark should use those names. That keeps the tables' layouts consistent and lets the compiler catch misspellings.

The photo documentation window names the columns of three tables in two ways. The documentation table's investor and job columns come from constants on PhotoDocumentation (investorColumn, jobColumn). The photo list's single column comes from PhotoDocumentation::photoNameColumn. When a new entry is created, the job picker's client and job name are read with the raw literals "_naz_klien" and "_naz_rob". Those two literals are the weakest point, because nothing ties them to the job table's real layout. The constants on PhotoDocumentation are better, but they live on a class that owns behaviour rather than layout, and other code that touches the same tables can't share them without pulling that class in.

The underlying need is that column names are part of a table's on-disk layout and belong together, grouped by table. I'll use two shared headers, store/TableLayouts.h and store/DocumentationLayouts.h. The job columns come from the general table layouts as JobColumn::Client and JobColumn::Name. The documentation table's columns become DocumentationColumn::Investor and DocumentationColumn::Job, and the photo list's column becomes DocumentationPhotoColumn::Photo. I could keep the PhotoDocumentation constants and just add job constants beside them, but that repeats the scatter this change is meant to end. The same pattern also has to go elsewhere: the protocol register's "_numer", "_date", "_name", "_object" and "_obiect"; the material columns in the benchmarks; and the insulation point dialog's conductor columns, which go into a protocol layouts header.

One detail matters in the insulation dialog. Its conductor table stores a column as a const char* and converts it with QString::fromLatin1. If the shared names are Latin-1 string views, that struct field has to become a QLatin1StringView, and the conversion to QString stays implicit. The dialog then takes column.mid(1) to build object names, so the new constants must keep the leading underscore exactly. The protocol register has a similar trap: "_object" for houses and "_obiect" for PV are two different real column names, not a typo to tidy up. Both have to stay distinct, as HouseObject and PvObject.

Beyond the includes, this window's behaviour shouldn't change. The grid titles, the column widths (224 and 200, widened to the header's size hint), the photo grid's width of 400 and the search captions all stay as they are. currentValue on the job picker and on the window has to accept whatever type the new constants have, which is probably QString or a Latin-1 view converting to it. That needs a check at each call site. It's also worth looking for other users of the old PhotoDocumentation constants before they go.

For tests, I'd pin the new names against the real DBF field lists. Each constant in TableLayouts, DocumentationLayouts and ProtocolLayouts should match a field name of its opened table, including "_naz_klien", "_naz_rob", "_object" and "_obiect". A test should also create a documentation entry from a picked job and confirm that the investor and job are stored.